Two tests skip when they should verify something. The decimal-comma locale test quietly skips if no comma locale is installed, even though the project's setup script installs de_DE.UTF-8. So a broken environment hides a real check. On Windows, the settings-file test that saves over a held-open file begins with a check that skips itself whenever the system allows the replace. That check is fragile and mixes two scenarios. The tests should fail loudly when their preconditions are missing, and should focus on the behaviour that matters: a save waits out a briefly held file and a scanned temporary file, and the new content actually lands.

In NumericValueTest.ThePointIsADotInAnyLocale, the test looks for a locale that uses a decimal comma. It parses "3.5" and "3,5", restores the saved locale, and calls GTEST_SKIP if `comma` is false. Our setup script creates de_DE.UTF-8, so a missing comma locale means the machine is set up wrong. It does not mean the check is irrelevant. I'll make it ASSERT_TRUE(comma) with a message that points at scripts/setup. The assertion comes after setlocale restores the saved locale, so failing there does not leak the locale into other tests.

The settings test on Windows currently does two things. First it holds the file open with an ifstream and expects Save to fail, leave the old " 2 \r\n" content, and leave no .tmp file. If Save succeeds it skips the whole test, and that also throws away the second half. The comment there assumes the C runtime opens files without delete sharing. Whether that holds depends on the runtime, which is why the skip exists. The second half is the part we depend on. It holds the file with CreateFileW using share mode 0, has a scanner hold the first attempt's temporary file, and checks that a retrying Save succeeds and leaves exactly one entry in the directory.

I'll drop the fragile first half, along with the `settings::SettingsFile file` and `saved` variables it needed. I'll rename the test to say what it now covers, ASaveWaitsOutAHeldFileAndAScannedTemporaryFile, and lift the inline comment above it. `error` is still used by the retrying save.

The test is missing one check: that the saved content actually replaced the old file. Counting one directory entry only proves the temporary file is gone. I'll add an expectation that the file now begins with " 1 \r\n", comparing only the first five characters, since the rest of the serialized settings may add more. The POSIX branch keeps its skip, because POSIX replaces open files and the scenario cannot happen there.